VLOOKUP on a large, mostly filled table costs more than it should. Once the key column has been walked and the matching row found, the function looks the answer cell up again from scratch by column and row, even though the walk already stood on a stored cell in that very row. The exact-match index also hands back only a position along the line, so the found cell's storage location is lost. I want vertical lookups to reach the answer cell from the cell the walk found, with the same results as today (including empty answer cells), and MATCH and HLOOKUP unchanged.

Right now `walk_line` returns an optional offset along the line. `lookup_in_table` turns that offset into a row and calls `evaluate_cell` with the answer column and that row, which probably resolves the cell through a general column/row lookup. By then the walk has usually already touched the key cell's slot, either while iterating `for_each_in` or through the exact index, and that slot is thrown away. For a vertical lookup the answer sits in the same row, a few columns to the right, so a fresh search is wasted work.

My plan is to have `walk_line` return both the position and the slot of the cell it found. I use a plain pair of numbers, with `ExactIndex::kNotFound` for "no position" and `CellIndex::kNoSlot` for "slot unknown or empty", instead of an optional. This follows the comments next to `kNoSlot` and the new `ExactIndex::find`: storing the optional's flag byte and reading it back whole stalls. The scanning loop records `{position, slot}` when it settles on a stored cell. The empties helper and the ordered-index shortcut record `kNoSlot`, because no stored cell backs those answers. MATCH only needs `found.position + 1`, so its behaviour stays as it is.

The exact index has to carry slots too. `exact_index` now gathers position, slot and value, and `ExactIndex::add` takes the slot. The index packs them as `position << 32 | slot`, which keeps the "earliest wins" rule: `take_earlier` becomes `std::min`, and `kNotFound` is above every packed value. This depends on both position and slot fitting in 32 bits. The header comment covers positions, but I still need to check that slot counts can never reach 2^32. The exact-match path inside `walk_line` probably uses `find` directly, so it has to pass the returned `Cell` through unchanged.

In `lookup_in_table`, HLOOKUP stays on `evaluate_cell`, because the answer is in another row. For VLOOKUP, if the slot is `kNoSlot` I fall back to `evaluate_cell`. Otherwise I call `CellIndex::slot_in_row_after(found.slot, c0 + offset, offset)`. In row-major order, the answer cell lies at most `offset` stored cells after the key cell, since only columns c0+1 through c0+offset-1 sit between them. So a `lower_bound` over that short window of `row_keys_` is enough. This relies on slots indexing `row_keys_` in row-major order, which I should confirm. A miss means the answer cell isn't stored, and I return an empty `CellValue`. I need to check that this matches what `evaluate_cell` yields for an empty cell.

Some edges need care. With column index 1 the offset is 0, so the window is just the key cell, and it should find itself. Near the end of storage the window is clipped by `std::min(row_keys_.size(), ...)`. Approximate walks that go through the ordered index, and empty-cell matches, carry no slot, so they take the old path. A packed value could collide with `UINT64_MAX` only if both halves were all ones, and the 2^32 bound rules that out.

Tests should cover several cases. Exact VLOOKUP should return the right answer column when the row has gaps between the key and answer columns, and an empty result when the answer cell is missing. Column index 1 should return the key itself. Duplicate keys should still give the first row. Mixed number and text keys should still give the earliest match. Approximate VLOOKUP should agree with the previous results. MATCH positions should be unchanged for all three match types.